When the daemon stops, its pid file stays behind. It should be removed, but only while it still names the daemon's own pid. If something else has been written there meanwhile (another pid, a longer number starting with the same digits, junk, an empty file), or the file is already gone, it must be left alone. Otherwise tools that read the pid file get a stale answer, or we delete a file that belongs to someone else.

Today the daemon takes and holds the pid file with hold_pid_file, and the existing test checks that the file stays held until the holder ends. Nothing takes it back on shutdown. I am adding release_pid_file(path, pid). It reads the file with read_pid_file and unlinks it only if the parsed pid equals the holder's. It returns whether it removed the file. A read failure is logged and returns false. An unlink failure is logged unless the error is ENOENT. I could just unlink unconditionally, but a hand-written or rewritten file must survive. While this process holds the lock, no other start can swap the file, so what I read is what I remove.

The test should pin the exact-match semantics with a parameterised table for holder pid 4321. "4321" is removed. "4322", "43210" (same leading digits), "4321x" (trailing junk) and "" stay untouched with their content intact. A missing file returns false and leaves the directory empty. The daemon's stop path needs to call this after SIGTERM or SIGINT. The daemon tests cover the case where the file has been rewritten.